When an icon choice cannot be saved, the icon dialog fails silently. This happens when the DefaultIcon key or the shell icons key cannot be opened, and also when the "rebuild icon cache" button cannot delete the ShellIconCache file. Nothing tells a developer or user why the icon did not change. I want each of these failures to leave a debug-level reason in the application's log, while the dialog keeps behaving as it does today.

In SaveItemIcon, the registry write is guarded by reg.OpenKey(..., true). There is one branch for the class's DefaultIcon key and one for RegistryStrings[rsShellIcons], and if OpenKey returns false the value is simply skipped. RCIButtonClick calls plat::DeleteFile on WindowsFolder() + "/ShellIconCache" and ignores the result, then sends the two ShellChangeNotify flushes. In all three places the failure leaves no trace.

I'll add else branches that log through qCDebug on the module's category lcVardel2, pulled in from vardel2log.h. The log lines include the item index, the key path or shell index, and, for the cache, the file path. DeleteFile accepts an optional reason out-parameter, so I'll pass a QString and log the reason only when the delete fails. A missing cache file probably reports failure too, which is harmless at debug level. I'm choosing logging over a message box or changed return values because the current contract stays intact: the HKEY_CURRENT_USER cleanup and the change notifications still run whatever happens. This matches the related work in the icon library and photo loading, where failures are shown as before but explained in the log. A test could use the existing LogCapture helper with the lcVardel2 category enabled. It would make OpenKey fail, or point the cache path at something undeletable, and then check that a "not written" or "not removed" message naming the key or path is captured.